Importing lists from a list index file fails whenever the index file is larger than the fixed read limit, even when most of it is just spaces or tabs padding out the columns. Such files are perfectly usable and should import. Reading should still stop on files that are genuinely oversized or unreadable, with a clear reason. Separately, the import summary runs the remarks about files that were read with notes (rows renamed, columns skipped) straight on after other lists. Those remarks can then read as failures or changes, so they need their own heading.

Today `ImportFromFileList` reads the index with `platform::files::readAll(path, 1 << 20, &error)`. When that yields nothing, it sets `why` to T(29178) plus the error text. The 1 MiB cap applies to raw bytes, so an index padded with long runs of blanks is refused even though its entries are few and short. Raising the cap alone would be crude. What I want is for blanks to stop counting against the limit once they can no longer carry meaning.

A run of spaces or tabs longer than any file name cannot be part of a name. Around a name it is padding. Inside a name it already makes a name no file has. So I will stream the file through `StreamReader` in `kChunk` pieces and keep at most `kIndexBlankRun` (256) blanks of any run. The cap then becomes `kIndexBytes`, 16 MiB of what remains, which is far beyond any realistic count and 100 entries. This is safe for the encoding guess in `indexText`: space and tab are never bytes inside a GBK or UTF-8 character, and commas, quotes and line ends are never dropped, so entries, their lines and the detected encoding are unchanged. The run counter has to persist across chunks so that a blank run split at a chunk boundary is still cut correctly. The size check runs after each chunk, so the output can overshoot by at most one chunk before it is refused with T(29199) carrying the limit. A read error returns T(29178) on its own. When the stream cannot open, I still want the system's reason, so I call `readAll(path, 0, &error)` only to get the error text, and I append it when it is non-empty.

The call site becomes simpler. `readIndexBytes` fills `why` itself, and the existing flow continues when bytes come back.

In `ImportSummary`, the only separator between sections today is a blank line, and only when both failures and notes exist. If other lists come before the notes, such as changed kinds or committed files, the notes run straight on from them. I will add a heading, T(29180) when committed and T(29198) otherwise, whenever there are notes and some text precedes them. The exception is when that text is just "Import Complete!", which needs no separating heading. The existing leading-newline trim still handles the case where nothing precedes the notes.

Tests should cover these cases:
- An index padded past 1 MiB with blanks now imports with the same entries.
- A blank run straddling a chunk boundary is cut to exactly 256.
- An index with more than 16 MiB of real content is refused with T(29199).
- A missing file gives T(29178) with the reason.
- In the summary, notes after other lists appear under the committed or uncommitted heading.
- Notes alone, or notes after only "Import Complete!", get no heading.